Project headers are included by paths relative to several separate include roots. A bare name like "FCGuid.h" or "records/Template.h" does not show which part of the tree it comes from, and it can clash between roots. Includes should name headers from one common root so each one is unambiguous.

Right now this source file pulls in its own header as "records/Template.h". Its neighbours come in as "character/...", "database/...", "odbc/..." and "records/...", and FCGuid.h is included bare. That only builds because the build adds several directories to the include path, so a reader cannot tell which layer a header belongs to. The fix is to qualify everything from a single root: the core pieces become "core/character", "core/database", "core/odbc" and "core/records", and FCGuid.h becomes "System/FCGuid.h". I am doing the rename and not adding yet more include directories, because more directories would keep the ambiguity.

This only works if every file is rewritten the same way. That covers the other record, odbc, database and test sources, plus the one place that uses __has_include("records/DItemCollection.h"). The build's include directories then need a look so that only the common root remains. No behaviour changes, so the real test is a clean build with the old per-directory include paths gone. A leftover short path will then fail to compile instead of resolving quietly.